In the Getting Started window, clicking a recent file that no longer exists seems to do nothing. The window stays open, nothing opens, and the dead entry stays in the list, so the user can click it again and again without learning why. Instead, the user should get an "Open" message that starts "Cannot open Nomenta file." and names the file. The entry should then leave the recent files and the list. If the list becomes empty, the "no recent files" label should show. Separately, in the drive list an incompatible card should show only its verdict in red, not its name or kind.

Today the existing start-window test shows what happens when a recent entry points at a missing file. Clicking it leaves the window visible and `openDocumentCalls` at zero, and the entry stays where it was: the next click, on row 1, opens the other file. Nothing tells the user why the first click did nothing, as far as I can tell, and the stale path stays in the main window's `recentFiles`. I want the click to be answered with a message and the entry cleaned up. I am keeping "do nothing silently" out of scope, because the window already refuses to open the file and the only missing piece is the feedback and the cleanup.

The behaviour I want pinned down is this. The message caption is "Open", and the text starts with "Cannot open Nomenta file." and contains the file name. The path is dropped from `mainWindow->recentFiles`. No document open is attempted. The window stays visible. The `vstRecentFiles` list shrinks by one. When the missing file was the only entry, `lblNoRecentFiles` becomes visible; when another entry exists, the label stays hidden. The surviving row must still carry its path in `TStartList::ValueRole` and still open on click, which closes the window. I am writing this as a data-driven test with the two rows "one of two" and "the only one". The empty-list case is the one most likely to be forgotten when refreshing the list, so it needs its own row.

The test needs a real file alongside the missing one. I write a label file into a `QTemporaryDir` with `WriteLabelFile` for pfKAV, and I simply never create `gone.mtl`. Because the refusal now raises a message box, the test has to call `AnswerNextMessage` before clicking, or the modal would block. The same applies to the older test with `site.mtl`. There, after the failing click, I check the caption is "Open" and that the list dropped to one row. The remaining file then sits at row 0, not row 1, so that click moves. I clear `messageCaption` before the second click so a stale value cannot hide a regression.

The second concern is the drive list. For an incompatible card, only the verdict column should be red. The name and kind should be drawn in the usual colour. I suspect the colour is currently applied across the whole row, or at least more of it than the verdict, but I still need to look at the delegate or model to confirm. The fix belongs where the foreground is chosen per column, so that red applies to `ColumnCompatibility` only.

Testing colour is awkward, so I grab the viewport and count strongly red pixels, meaning red above 140 with green and blue below 90, inside each cell of the bad row. I add a card at 19 and one at 32 and find which row has status `csLanguageMismatch`, since the order is not something I want to assume. The row's own highlight could colour it, so I focus the compatible row and move the mouse to the corner so the bad row is painted plain. I skip the first 50 pixels of the name cell because of the drive icon, and the first 30 of the verdict cell. The name and type cells must have zero red pixels, and the verdict more than 20.

Other tests are moving at the same time, such as grids keeping their first rows in view and the main window regaining the keyboard. They do not touch this logic. The start window itself still needs the missing-file check, the message, removal from the recent list, and a refresh of the list and the empty label.